The multi-hand tally prints counts with a fixed plural noun, so a line that paid one hand reads "1 hands". The tally should pick the right noun form for each count. It should follow English and also Russian, which needs three forms (1, 2–4, 5+).

Today the tally in TExtraHandsView formats the counts with QString::number into templates ("Tally", "Line") that hard-code the noun. A count of one therefore gets "hands" or "credits" the same as any other count, and a translation has no way to choose a form. I want a TTexts::Counted(key, count) that reads the forms from a "Plurals" section, split on "|", and fills "#" with the count. Handing it off to a plural engine or to QLocale is heavier than an ini-driven text system needs.

With two forms the rule is one vs other. With three or more I apply the Slavic rule on |n|. A last digit of 1 with last two digits not 11 picks "one". A last digit of 2–4 with last two digits outside 12–14 picks "few". Everything else picks "many". If a translation gives only one form, I clamp the index to it. Negative counts use the absolute value for the rule, but the printed number keeps its sign. The caller needs new "TallyCounted"/"LineCounted" templates, and it must widen the line's win to 64 bits. A test should pin down that "1 hand," appears and "1 hands" never does.